A failed allocation cannot be forced in tests, so the paths taken when memory runs out, such as a refused connection or a session that cannot be created, never get exercised. Tests need a way to make the next few allocations through the allocation helpers fail, whatever their size, and then to call that off. The aim is to cover these out-of-memory paths deterministically.

Today try_new_array only returns nullptr when fits_in_memory rejects the request, or when nothrow new itself fails. A test can reach that for huge counts, as the existing TryNewArrayGivesNullInsteadOfThrowing does. It cannot make a small, ordinary allocation fail. Code that allocates a single object, like the PlayerSession in serve_connection, calls new (std::nothrow) directly, so no hook can reach it. I am adding a counter-based hook, fail_next_allocations(n), that is consulted through allocation_failure_due(). try_new_array checks it first. I am also adding a try_new<T> for single value-initialised objects so that callers like serve_connection can route through the same hook. I chose a count of failures rather than a size threshold because the test should refuse exactly n calls no matter what they ask for. Thread creation gets a similar counter of its own.

The test needs to pin down several things. A mix of array and single allocations share the one count. Once it reaches zero, allocation works again. try_new value-initialises its object, so an int comes back as 0. Calling fail_next_allocations(0) cancels a pending count. Any callers that switch to try_new probably still need a look.